Measuring a JPEG during the deep scan gets slow once the file runs past the chunk the scan holds in memory. From that point every read goes through an ordinary window on the source. The entropy scan also stops at every stuffed FF 00 pair, only to look at the next byte and carry on. Large photos that cross a chunk boundary should be measured quickly and give exactly the same results. Memory-backed sources must behave as they do now.

Today HeldWindow serves bytes from the deep scan's current chunk and uses `grow(at)` to extend its held range when the chunk has the byte. Anything outside the chunk falls through to `window_`, an ordinary ByteWindow. The constructor also takes a `from` offset, and bytes before it come from the source. A carver that follows a JPEG out of the chunk therefore reads everything beyond it through the slow path. To fix this, ChunkedSource should be able to read up to one piece (1 MiB) past the chunk into a second buffer that it reuses, and HeldWindow should hold that piece just as it holds chunk bytes. I'll replace `grow` with a `hold(at, through)` that covers both cases. I'll also drop `from`, so JPEGCarver::measure builds the window with only reader, end and size.

I'm not growing the chunk buffer itself, because that would disturb the chunk the walk depends on. A separate reused buffer avoids fresh allocations, but each read overwrites it. So only one such window can be live per walk, and the class comment must say so. The read-ahead gives nothing for non-file sources, inside the chunk, at or past the limit, or when the read fails or comes up short. In each of those cases HeldWindow falls back to `window_`, so the bytes returned are the same either way. I'll add a variant of nextFF that can pass over FF 00 stuffing. scanEntropy still checks the byte after the FF it returns, so its parsing logic does not change. Tests should check that the read-ahead bytes match the image and are capped at 1 MiB. They should check that the read is clipped at the file's end, and that it gives nothing inside the chunk, at the limit, or for a memory source. File and memory sources must still find the same files.